Full-precision synthesis still runs its 32-point DCT one slot at a time in scalar 64-bit code. The windowing step already has an AVX2 path, so the DCT is likely the slow part on AVX2 machines. I want the DCT to run faster on processors at the AVX2 kernel level. The output must stay bit-identical to the plain code, including the rounding and saturation into the history's Q24 values. Machines without AVX2, and builds without x86 kernels, must keep working unchanged. A test should confirm that both paths give the same bits.

For each channel, SynthesizeSlotsFull loops over the slots. For each slot it calls FullDct32, which scales to Q30 and runs the recursive FullTransform<32> on int64_t. It then rounds each coefficient to Q24 through HistoryValue, writes the upper and lower halves into the ring column at b, and calls FullWindowSlot. Only that last call dispatches on ActiveKernels(). The DCT needs no history, so several slots can be transformed before any of them is windowed. The ordering rule still applies, though: a slot's column holds the slot of age 16 until that slot is windowed, so each write into the history must come just before its own FullWindowSlot call.

I will transform four slots at once, one slot per 64-bit lane of a __m256i. I could instead vectorise across the 32 coefficients of a single slot, but the butterflies shrink at each level and interleave even and odd outputs, so that would need shuffles everywhere. It would also make equal bits hard to argue. With one slot per lane, Transform4<N> mirrors FullTransform<N> exactly: the same sums and differences, the same cosine table per size, and the same o[m] doubling minus the previous odd output. Every lane then performs the scalar operations in the same order. SynthesizeSlotsFull becomes a loop over groups of up to four slots. It gets a 32×4 int32 block from a dispatching FullDct32x4 and feeds each column into the history in order before windowing it. FullDct32x4Plain just loops over FullDct32, so HistoryValue moves to the header as FullHistoryValue, which the header names as the value that both paths must give.

AVX2 has no 64×64 multiply, so I need a MulQ31 built from 32-bit multiplies. I split d into a high part (d >> 31) and a low part (d & 0x7FFFFFFF). The product is then high·c plus the rounded (low·c + 2^30) >> 31. The low product is never negative, so a logical shift is correct there. For the high part, vpmuldq reads only the low 32 bits of each lane, and those bits are the same after a logical or an arithmetic shift by 31. This only holds if the scalar MulQ31 rounds half up in the same way, if the cosines fit unsigned 32 bits for vpmuludq, and if the Q30 intermediates stay within about ±2^62. I still need to check all three against the scalar helper and the tables.

The conversion to history values has no 64-bit arithmetic shift either. I clamp to [−2^37, 2^37 − 33] first. After adding 32 and shifting by 6, the ends map exactly to INT32_MIN and INT32_MAX, and inside that range the low 32 bits of a logical shift equal the arithmetic result. A permute then packs the low dwords into out[m].

When count is below 4, the unused lanes load slot 0 again instead of reading past the caller's samples. The header should say those lanes hold unspecified values. Dispatch happens inside FullDct32x4, guarded by QUORVEL_HAVE_X86_KERNELS and the kAvx2 level, and falls back to the plain version otherwise.

The test should call both kernels directly, skip when AVX2 is missing, and compare every m for lanes j < count. It should cycle count through 1 to 4 and use a logged random seed. The inputs need three regimes: realistic levels shifted right by 3, the full int32 range where history values saturate, and rails such as INT32_MIN, INT32_MAX, 0, −1 and 1. Together these cover the rounding, the clamp, and the sign handling in the split multiply.